The layout readers (long, short, chronological and Praat's free text stream) take a bare `strict` flag, so per-read settings such as letting the long reader split a large text cannot travel with it. Each should take the same read options, so new settings reach every layout without changing signatures again.

Right now parse_stream_view takes `text`, `name` and a `bool strict`, and its only view-level caller in the short reader, parse_short_or_stream_view, hands its own `strict` straight through when a Praat text turns out to be free form. The other layout readers are moving to `const ReadOptions&`, which carries `strict` and, for the long reader, `may_split`. If the stream reader keeps its bool, the short-or-stream path has to unpack the options and pass one field along, and any later option is lost at that hop. So the stream view gets `ReadOptions` too, and the header includes base/read_options.hpp.

Inside, I only need `options.strict`, taken into a local `strict` so the body stays as it is. The owning parse_stream keeps its `bool strict` and builds `{.strict = strict}`, so callers of that are unaffected. The other fields, such as `may_split`, are simply ignored here. A test should pin down that a free-form text read through parse_short_or_stream_view with strict set still fails the document check on a bad grid, and passes without it.